The agent class carries name-server registration state and logic (stored name, host, port, whether the server took the name) directly. This bloats the agent. The registration concern should live in its own component that callers reach through the agent. The startup report of registration status must keep working unchanged.

This file reports registration at startup through SayRegistration. It asks the agent IsRegistered, and on failure it builds a message from GetANSHost and GetANSPortText. Those accessors, along with LoadRegInfo, EnableANS, DisableANS and the member fields behind them, are leaving the agent class. They move into a separate registration object that the agent hands out through GetRegistration. So this caller must go through that object. Otherwise it no longer compiles. GetRegisteredName stays on the agent as an override, now declared out of line and documented as empty until registered. I keep calling it on the agent. I add the include for the registration header, because only a forward declaration of the class remains in the agent's header.

The message texts and the three-way branching stay the same. Only where the values come from changes. I will not add a forwarding layer on the agent for the old accessors, because that would defeat the split. The existing test for needing every stored value already goes through GetRegistration().LoadRegInfo(). Its log line still names CVespera::EnableANS, which is worth a look. The startup output probably deserves a check that the registered and not-registered lines read exactly as before.